When C_Logout fails on a PKCS#11 token, the provider passes the failure back but leaves the slot's cached session open. The login may then still stand. A failed logout should still be reported, but it must not leave the token logged in.

Right now Pkcs11TokenProvider::logout looks up the slot and its cached session and returns whatever m_library->logout gives back. If C_Logout fails, for example with CKR_DEVICE_ERROR, the session stays in m_sessions and stays open on the module. The token may still be logged in, and later calls would reuse that session. I don't want to swallow the error, because callers should learn that C_Logout failed. PKCS#11 login state belongs to the application's sessions, so closing the slot's session should end the login anyway. On failure I'll erase the slot from m_sessions, close the session and ignore any error from closing, then return the original result. The success path stays as it is: the session is kept open, and the existing Logout_KeepsTheSessionOpen test still covers that. The header comment on logout needs to describe the new behaviour.

The test logs in on slot-1 and sets the fake's logoutRv to 0x30. It then checks three things: the failure is reported and its message mentions C_Logout, getSession(1) returns null, and the fake has no open sessions left.